Several programs (P10, PPJ, GENPIUT and the per-module branch-letter helpers) each decide separately which branch a run works on. A head-office user ("G") is asked for a branch letter and the run stops if none is given; other offices use their own letter. These copies have drifted in form. The rule should live in one place, with a test, so every program behaves the same.

Today each caller takes the office letter, usually `shell::g().PERWAKILAN` and in one case the trimmed `CABANG` field. If it is "G", the caller calls `KODECABANG()` and stops on an empty answer. GENPIUT does this through its own local `branch_letter` plus a separate test on `PERWAKILAN == "G"`. The behaviour is probably the same everywhere, but it is duplicated, and "empty from the question" and "empty because it is the own branch" are easy to mix up. I want one `branch_to_work_on(letter)` next to `KODECABANG` that returns `std::optional<std::string>`. It gives `nullopt` only when the head office leaves the question empty. Any other letter, including the empty one for the own branch, comes back unchanged. Each of P10, PPJ and GENPIUT then reduces to `if (!letter || !open(*letter)) return;`. Callers that trim or uppercase first keep doing so.

The test should show that "G" reads a key ('j' gives "J", Esc gives nullopt). It should also show that "S" and "" do not touch the keyboard at all, which I can prove by checking that a typed-ahead 'p' is still there for a later `KODECABANG()`.